The schema we load for a table records its columns, indexes and triggers, but nothing else. It leaves out each column's default value and which columns make up the primary key. Two schemas that differ only in a column default or in the primary key therefore compare as equal, so those differences are missed. The loaded table should also carry each column's default exactly as the catalog reports it, plus the primary key's columns in key order. Both should count when two schemas are compared.

Right now LoadTable runs LoadColumns, then LoadIndexes, then LoadTriggers, and each step only runs if the one before it returned a non-negative result. LoadColumns reads SQLColumns fields 4, 5, 6, 7, 8, 9 and 11, which cover name, type, precision, length, scale and nullability. It never asks for COLUMN_DEF, so defaults are dropped. No step asks the driver for the primary key at all. The key might show up indirectly as a unique index, but that is an inference about the engine and not a fact the catalog gives us, and the index name changes from one engine to another.

For defaults, the simplest route is to add field 13 to the list LoadColumns already reads and pass it into the new m_default string on CSchemaColumn. The string stays empty when the column has no default. I keep it as the raw expression text and do not parse it, because only equality matters here. For the key, the clean source is SQLPrimaryKeys, wrapped by a new ListPrimaryKeys on the session that behaves like ListIndexes. I read COLUMN_NAME (4) and KEY_SEQ (5) from it. I can't trust the driver to return rows in key order, so I pair each name with LeadingInteger(KEY_SEQ) and stable_sort on that number before I fill m_primaryKey. The stable sort keeps driver order whenever KEY_SEQ values tie or fail to parse. A table with no key returns no rows and ends up with an empty vector. I place the new step after indexes and before triggers, behind the same result check.

Outside this file, the CSchemaColumn equality check has to compare m_default, and the CTableSchema tie has to include m_primaryKey. Both new members get `= {}` defaults so that existing aggregate initializers keep compiling. An IsKeyColumn helper makes later lookups easy. The catalog schema probably needs to pass through ListPrimaryKeys the same way it does for the other listings.

The tests need to give the ORDERS fixture a default on NOTE and a key of {"ID"}. They should then check that changing the default, adding a second key column, and clearing the key each make the schema compare as different.